Skinned controls misbehave in several ways. KX_QUERYSKININDEX and KX_QUERYBACKGROUND carry a pointer in LParam, and the handler writes through it for any sender. The message number is an ordinary one that any program can send or post, so only a send this thread is making right now should be honoured. A child asking a see-through panel for its colour gets the section colour instead of what actually shows through. Unskinned themed controls lose their focus and accelerator cues. Hover glows and lit speed buttons can stay stuck on, and they react in the designer.

Today `TkxCommonHandler::Command` handles the two pointer commands the same way: if LParam is non-zero, it casts it and calls `QuerySkinIndex` or `QueryBackground`, then returns true without setting an answer. The message number can arrive from anywhere on the desktop. So I want the handler to write only when `IsTrustedPointerCommand(m)` confirms that this thread's `SendTrustedCommand` is delivering exactly this WParam and LParam. Every other arrival is answered with 0 and the pointer is never touched. Checking the sender's process or the window would not be enough, because an adapter that passes the message on to the previous window procedure still holds the same pointer. Matching on the innermost record kept per thread covers that case. This only works if every legitimate caller goes through the new sender. `QueryControlBackground`, `QueryWindowBackground` and the main window's `SkinCommand` need the same switch. Other callers of these commands still need a look.

`QueryColor` currently returns the owner colour when a custom colour is set, and otherwise `ControlColor()`. That ignores the section's `Transparency`. I want the answer to follow what a child really sees. An unskinned control, or one with a custom colour, reports its owner colour. A section with transparency of 0 or less reports its own colour. At 100 or more it reports whatever the parent reports. In between, it mixes the parent's colour with its own. I mix each byte separately as `(T*(p-c) + c*256) >> 8`, clamped to 0–255, with T taken as parts of 256 as the comment says. A parent that answers "not known" must not be mixed in, because the key colour would turn the result magenta. In that case the parent is taken at its own colour, which `ReportedColor` is probably meant to handle. With no parent at all, I fall back to the owner colour.

`UpdateUIState` only returned whether the control is skinned. For an unskinned control with a handle, when visual themes are on, I redraw its frame and contents so that focus rectangles and underlines follow the new state. I still return false so the message carries on to the control itself.

The mouse handlers had three gaps. First, they ran at design time, so I return early when the owner's component state contains `csDesigning`. Second, a `TSpeedButton` child can miss its own leave notification and stay lit. When the mouse enters the container, I send `CM_MOUSELEAVE` to any child speed button that is not `From` and still reports `MouseInControl`. Third, entering never updated the glow. I call `UpdateGlow(false)` on entry for classes that show a glow, which excludes no-glow classes and buttons. On leaving, I hide that glow and also call `GlowHooks.HideAll` when it is set, so stray glows elsewhere are cleared as well. The repeated class test becomes a small `ShowsGlow` helper.

These changes need `<algorithm>` for `std::clamp`, the system-caps header for `VisualThemes`, and the buttons header for `TSpeedButton`.

The tests should pin down several things. The dispatch test must expect the two pointer commands, when handed over directly, to reach no hook and answer 0. The panel test must use `SendTrustedCommand` to read the skin index. A new table should fix the colour rule: HALF over a pure red panel gives 0x000031, RED on the form gives 0x0000FF, CLEAR over red gives red, and CLEAR over an unknowing parent coloured 0x112233 gives 0x112233. The old assertion on `ControlColor` for that last case moves into the new table.